When a program is driven from an answers file, its wizard window freezes while work is running: it is not repainted and its buttons do not respond. The scripted user should let the window be painted and its buttons pressed during the work, as a real user's session does.

AnswerFileUser builds a plain testsupport::ScriptedUi and loads the answers into it. The programs call ProcessMessages on their hook while they work so the screen stays alive. The base ScriptedUi probably does nothing with that call, so under an answers file no Qt events get through. Paint events pile up and button presses such as Cancel are never handled until the work ends.

I do not want to change ScriptedUi itself. It is probably shared by unit tests that run without a real window, and pumping events there could change their behaviour. Instead I am adding a small subclass local to this file. It keeps all the scripted answers but overrides ProcessMessages to pass the call to a ui::TQtUiHook it owns. That way the real event processing, including whatever throttling that hook applies, is the one the programs normally get. AnswerFileUser still returns a shared_ptr to the base type, so its callers do not change.

TQtUiHook most likely needs a QApplication to exist, and I still need to check that the answers-file runner creates one before building the user. A test should drive a wizard from an answers file through a long step. It should check that the window gets repainted and that a queued button press is handled before the step finishes.